A file set aside because its company is unknown stays set aside if the server restarts before velarix-admin saves that company. It should go back to the print folder by itself once the company exists, even across a restart, just as it does without one.

Today noticeQueueChange gives set-aside files found at start-up only their reason text back, through restoreReason. Their cause is not restored, so after a restart the book no longer knows that a file was set aside for an unknown company. The automatic put-back then never applies to it, and if the company was saved while the server was down, nothing triggers it at all. I'll make the stored reason carry its cause as well and pass that cause through PrintFolderWatcher::restoreReason into JobBook, which sets it alongside the reason. When any restored entry turns out to be for an unknown company, I'll call putBackKnownCompanies right away. I do this instead of waiting for the next company save because the save may already have happened while the server was stopped.

JobBook keeps its guard: it only touches set-aside entries that have no reason yet and only when the kept reason is non-empty. The test in changesByHandAreTakenUp should set a file aside, restart the server, save the letterhead, and check two things. The next file for that company is printed, and the earlier one is taken up again.